The regex preprocessor exposes its dictionary lists and its "use synonyms" and "use fuzzy characters" switches as public data members. Callers, including tests and the fuzz harness, push pointers straight into the vectors and flip the booleans by hand. This leaves the class's internals open to any mutation. We want the preprocessor to own its state behind a small, documented interface, in line with the scanner, NFA and DFA classes that are getting the same treatment. Callers should keep the same behaviour: dictionaries are consulted in the order added, are not owned, and each pass is enabled separately.

Today TREPreProcessor has public SynonymDicList and FuzzyCharDicList vectors of non-owning TREDictionary pointers, plus UseSynonymDic and UseFuzzyCharDic booleans. Process copies the source into processedText_. It runs ExpandPass over the synonym list if that flag is set, then over the fuzzy list if that flag is set, so the synonym pass always comes first. The scanner it uses is becoming accessor-based in the same sweep, so ExpandPass has to call Pos(), CharLo(), CharHi() and Source() instead of reading fields.

I am moving the four members to private, trailing-underscore fields. I am exposing AddSynonymDic and AddFuzzyCharDic, which append, and getter/setter pairs for the two flags. I am not offering a setter that replaces the whole list. Every caller I know of only appends, and an append-only interface keeps the ordering guarantee easy to state in one comment. Ownership stays with the caller, so dictionary lifetimes are unchanged.

In this test file, Expand and the synonyms-then-fuzzy test switch to the new calls. The file also needs to include the FuzzyCharDic header directly rather than rely on it arriving transitively. The fuzz harness's Core subclass of TMatchCORE uses AddFuzzyCharDic on its PreProcessor member. Other places that touched the old fields still need a look. The tests should keep pinning down that the synonym pass comes first and the first matching word wins rather than the longest ("ab" gives "(a|x)b"). They should check that "b" passes through untouched, and that turning fuzzy on afterwards expands both the synonym alternatives and the plain characters.